Several keyboard shortcuts in the mixer are dead or wrong. W, Shift+W, O and Shift+O do nothing, though they should start the left or right deck from one of its two memory cue points. S and K do nothing, though they should select the left or right deck and put its display into cue mode. Left and Right only switch the selected deck. After a deck has been sent back to cue, holding them should search that deck backwards or forwards until the key is released. Keyboard-only DJs need these keys to work, and the keyboard test should check what each key does.

The keyboard test runs a table of rows: a name, a key, modifiers, a setup step, an expectation checked while the key is held, and optionally one checked after release. Several rows are placeholders today. Shift+W, W, Shift+O, O, S and K use `nothing` for both setup and expectation, so they only prove that pressing the key does not crash. Left and Right set `state->selectedDeck` in setup and then expect it to still hold that same value after the key. That checks deck selection and nothing about transport.

The root cause is in the key handling, which is probably elsewhere and still needs a look. These keys are either not wired to any action or are wired only to deck selection. My fix is to route them to the same actions the on-screen controls use. The test rows then describe what should happen. W and Shift+W start the left deck at memory cue 1 or memory cue 0. O and Shift+O do the same for the right deck. S and K select a deck and turn on `Cueing()` on its LCD. Holding Left or Right runs a search that lasts as long as the key is down.

For Left and Right, I set up with `w->playCB_MouseDown(2)` or `w->playCB2_MouseDown(2)` and do not poke `selectedDeck` directly. That sends the deck back to cue the way a user would, so the key works on a real cue state and not a faked one. The I row suggests `playCB` drives the right deck and `playCB2` the left. So Left searches the right deck backwards, and Right searches the left deck forwards. The held and released expectations split cleanly. While the key is down the hold flag should read -1, and after release it should go back to 0. That shows release really ends the search and it does not latch. I'm naming those flags `scrubBackHeld` and `scrubForwardHeld` on the deck state.

For S and K, the setup selects the opposite deck first. Then the expectation that `selectedDeck` changes really proves the key did it, rather than passing because the default already matched. The memory cue rows check both the resulting cue position (0u or 1u) and that the deck is playing. Checking only one would let a handler that jumps without playing, or plays without jumping, slip through.

Test isolation needs care, because the fixture's per-row reset now matters. Rows run in sequence against one window, and each deck is reset. The cue position has to return to 1, and both memory cues to 0. Without that, a Shift+W row that leaves the position at 0 would mask a broken W row, or the reverse. Holding a key also probably arms cue timers. Along with the two turntable-stop timers, I'll stop `tmrLcue` and `tmrRcue` between rows so a running timer can't fire into the next row's checks. Looping over the four timers keeps that reset short.

Other things may need changing too. The deck state probably needs the cue position, the two memory cues and the hold flags if they don't exist yet. The window needs the cue timers exposed to the test, and the key-press and key-release handlers have to set and clear the hold state. The shortcuts help overlay may also need its descriptions updated to match. The test should pin down deck selection and cueing for S and K, cue position plus playing for the memory cue keys, and the held-versus-released hold state for Left and Right.